The PNG reader lets a tiny crafted file cost far more memory than its size justifies. A header or chunk can claim a huge picture or a huge block of chunk data, and the reader then commits memory for it before finding out that the file holds almost nothing. When a read fails partway through a picture with alpha, the alpha plane can also be left partly unfilled. Reading should use memory in proportion to what the file actually contains. A failed read should never leave behind a half-filled alpha plane.

Today the reader creates libpng with `png_create_read_struct` and the library's default allocator, so there is no cap of mine on any single allocation. Text, profile and unknown chunks are allocated at whatever length their headers claim, up to whatever the library allows by default. Separately, once the header is read and the picture fits the limits, `Decode` creates the surface and an alpha plane for alpha pictures. It then zeroes the whole plane with `memset` straight away. That touches every page of a plane sized by the header's claimed dimensions, even if the file ends after a few bytes. The reader is therefore bounded by the claimed size, not the real one.

For the library's allocations, I want each block capped relative to the file. I will supply my own malloc and free through `png_create_read_struct_2`. The cap travels through the mem pointer: a `png_alloc_size_t` in `ReadPng`'s frame that outlives the read struct, because the struct is destroyed before the function returns. The cap is the larger of the file size (from `fstat` on the open file) and 16,000,000 bytes, which is enough for a row of the widest accepted picture. On top of that, `png_set_chunk_malloc_max` gets the larger of the file size and 8,000,000, and `png_set_chunk_cache_max` gets 1000, which limits how many ancillary chunks are kept. If `fstat` fails, the file size counts as zero and the fixed floors apply. When my malloc refuses, `png_malloc` and the chunk readers report an error and jump back into `Decode`, which returns `r.Result`. That is still false at that point, so nothing new is needed there. The interlaced whole-picture buffer comes from `NewBlock`, not libpng, and stays under its existing `MaxWorkBytes` test.

For the alpha plane, I drop the upfront zeroing. The plane is written row by row as rows arrive, so only pages that really receive data get touched. To know what was left unwritten, `TPngRead` records `RowsTaken`, the highest output row index plus one, updated in the `take` lambda. Output row `out` lands at surface row `outHeight - 1 - out`. That means rows not yet taken sit at the start of the buffer, and one `memset` of `(outHeight - RowsTaken) * outWidth` bytes from the plane's start covers them after the walk. This assumes the rows taken form a run from the top, which the walk probably guarantees. The TIFF reader handles gaps anywhere with a coverage vector, so the shrink walk is worth a check on that point.

Failure is the other half. If the library jumps out mid-picture, the trailing `memset` never runs and part of the plane is uninitialized. So in `ReadPng`, when the result is false, I reset `Target->Alpha`. The comment on `TPngRead` already explains why the state lives in the caller's frame, and the same reasoning applies here.

The PSD reader gets matching attention for claimed sizes, and the TIFF reader for alpha coverage. Some long lines in these files also get rewrapped, with no change in meaning.

Tests should pin down several things. A small PNG claiming a very large text or unknown chunk must fail or skip without a large allocation. A truncated alpha PNG must return false with no alpha plane. Complete alpha PNGs, both shrunk and unshrunk and both interlaced and not, must still decode with every row of the plane defined, and the last byte must be fine too, since the fuzz harness reads it. A PNG legitimately larger than 16 MB must still read, because the cap follows the file size.